The core window object has two separate hooks for asking the operator something. One shows the scan-end warning box, the other passes the recorder's yes/no question on to the file saver. The command channel has its own hook as well. Tests and callers have to wire each one up by hand. I want a single way to give the core object its operator prompts, with modal message boxes still used by default, so nothing can be left half-replaced.

Right now MainWindow builds its own default in the constructor, a lambda that opens a QMessageBox warning and blocks on exec(). It stores that as m_presenter, and setWarningPresenter replaces it. A separate setQuestionPresenter forwards a bool-returning presenter to m_fileSave, which keeps its own default. CmdDialog does the same again with its own presenter. Each object carries its own box code and its own std::function alias. A test that wants no click-waiting has to remember every setter, and missing one leaves a modal box that hangs the run.

I'll use the shared OperatorPrompt type, which bundles the warning and the question, and its OperatorPrompt::boxes() default. The member m_prompt is initialised to boxes() in the header, so the constructor no longer builds a box and the QMessageBox include goes away. setPrompt stores the prompt and passes it on to m_fileSave->setPrompt, which gives one call in place of two. onScanEndOrStart still guards the call with a null check, now on m_prompt.warn, because a caller may pass a prompt with an empty warn. The command channel is created by the front end and is still set up separately, so the header comment should say that. A test should set a prompt on MainWindow and check two things: the scan-end warning reaches it with the title "提示!" and the text "声呐扫描结束!", and the recorder's question goes to the same prompt.